The router's datagram-handling code writes its "new connection" message straight through spdlog, so it bypasses the project's shared logging layer. That layer should decide format, level and sinks. This path should log through the project's own logging facility and not depend on spdlog directly.

In `router_receive`, once a decoded datagram yields non-empty values while `st.connected` is 0, the code logs "new connection" with the sender's text form. It then sets `connected` to 1 and records `last_data_t`. That log call is the only reason this file includes `<spdlog/spdlog.h>`. I want logging to go through `kellib/log.hpp` and its `kel::log::info`, so the header include and the call both switch over. The message text and the format argument stay exactly as they are. The values handed to the log call do not change. The connected check, the relay value put and the timing updates are untouched.

I am assuming `kel::log::info` accepts the same fmt-style format string and arguments. I still need to check that in the header. The build files may also need adjusting so this target links against the kellib logging rather than spdlog directly. Other router sources probably carry the same direct spdlog calls and need the same switch. A test should confirm that the first valid datagram logs "new connection" exactly once through the project logger, and that later datagrams do not log it again.